When the camera preview is live, every frame still triggers a repaint of the control band, buttons and clock, even though the frame itself goes to the screen straight from shared memory. That paint costs CPU on each frame. I want those overlays blended over each frame by the X server, so a frame can reach the screen with no paint at all. Where that isn't possible, the current path should stay as it is.

Today MainWindowPainter::Paint draws the band, buttons and clock straight onto the window painter and records what they cover in liveOverlay. CVistrelDlg::OnFrameReady presents the frame everywhere except liveOverlay, then calls update() on that overlay area, so each frame costs a paint. The presenter is going to gain a way to keep one transparent overlay picture at the server, reupload it only when its version changes, and blend it over each frame. The painter has to supply that picture. I'll split the overlay drawing out of Paint into DrawOverlay so the same code can render into an offscreen premultiplied ARGB image the size of the window.

Redrawing that image every frame would waste the saving, so I'll cache it. OverlayKey reduces everything the overlay shows to numbers: window size, captureState, whether buttons exist, each button's image cacheKey (0 when not drawn) and position, and, while recording, a hash of the formatted recording time. Equal keys mean equal pixels. On a key change or a resize I redraw, copy liveOverlay into the region and bump the version. A null image, such as an empty window, just skips drawing. A test should check that the version holds steady across identical scenes and changes when the clock text or a button look changes.